In the list pages, after I type a page number into the page box and press Enter, the box keeps focus and shows the new page. The next number I type is appended to the old one instead of replacing it. It should replace it, so I can move from page to page without clearing the box each time.

When the user presses Enter, `GoToEnteredPage` writes the number back into the box with `SetContent`, then requests the page. On a bad entry it restores `address.page` instead. Once the page loads, `ListPageBuilder::Build` writes the `&pageno=` value into "编辑框1" again. The page-switching binding empties the box only when focus arrives, and the box never loses focus through Enter. So the number shown stays in place and later keystrokes append to it. Typing "3" after page 2 gives "23", which leads to the wrong page or fails the range check.

I want one helper in a shared header that both writers call. It sets the content, and if the box has focus it selects the whole text. The page stays visible, and the next keystroke replaces it. Clearing the box on Enter would hide which page is shown, so I'm not doing that. This needs a `HasFocus` query on `Unit`. When the box has no focus, plain content is enough, because the focus handler empties it later. The test should type "2" and Enter, then "3" and Enter. Each time the URL's page must match what was typed, and the box must keep focus.